The UI test helpers cannot yet check the message pane's newer behaviour: that the view and the selection stay where the engineer put them while the log grows, and that the pane's right-click menu copies what is selected. The helpers give no dependable way to compare the pane's text, since a rich edit control may end lines with a CR alone. They also cannot find, read or drive a pop-up menu, or read and clear the clipboard. Tests need all of this so the pane's copy menu and line handling can be checked without a person.

Today the driver reads a control's text through GetItemText, which just returns GetText of the dialog item. That works for an edit control, whose lines end in CR LF. For a rich edit control the pane tests will be fragile: such a control may hand back lines ended by a CR alone. The new tests build their expected log with CR LF endings and look for the last line by searching for "\r\n". I want one way to read the pane that gives CR LF whatever the control uses, so every comparison stays simple.

So I add a normaliser that walks the text once. A CR LF pair becomes one CR LF, and a lone CR or a lone LF becomes CR LF. The subtle case is the pair. On a CR I look at the next character and skip it if it is an LF, so a pair never turns into two line ends. A CR as the very last character also has to work, which the bounds check on i + 1 covers. A wrapper does the normalising on a dialog item's text. I prefer this over teaching each test about CR-only endings, and over changing GetItemText itself, because other callers may count on the raw text.

For the menu, a shown pop-up is a top-level window of class "#32768". I walk those windows with FindWindowExA and keep the first one that belongs to the process, which defaults to the current one, and is visible. I ask it for its HMENU with MN_GETHMENU. Then I read each item by position: its text with & marks kept, and whether it is enabled, meaning neither MF_GRAYED nor MF_DISABLED is set. All of this runs inside WaitUntil with a timeout the caller can set. If no menu shows up in time, the result has an empty hwnd.

To choose an item, I press keys at the menu window, since the menu's own loop reads its thread's keyboard messages. With nothing highlighted at first, I press Down position + 1 times and then Enter. Then I wait until the window is gone or hidden. One caveat: Down skips separators, so positions only line up for menus without separators before the target. I should check this against the pane's menu. Posting a WM_COMMAND would be simpler, but it would skip the real menu path that the test is meant to cover.

For the clipboard, OpenClipboard can fail for a moment while another program holds it, so I retry for up to 5000 ms. I read CF_TEXT through GlobalLock and return an empty string when there is nothing. A matching helper empties the clipboard, so a test can clear it before copying and stale text cannot pass by chance. The header needs the declarations and the PopupMenuInfo struct. The pane tests should check that a selection survives appended lines and that choosing Copy puts exactly the selected rows on the clipboard.